The site's web pages only speak English. A visitor who opens a page under the /ru/ or /de/ path prefix, or whose browser asks for Russian or German, still gets English text: the account page, the file "no longer available" page, form errors and the rest. The pages should appear in English, Russian or German. The path's language prefix decides, and without one the browser's Accept-Language header does. Page wording should live in the same translation catalogue the API answers use. Counts such as minutes and seconds need correct plurals in each language.

Today the messages code holds one catalogue, a static map from English text to a Translation pair of Russian and German. It only covers texts that go out in API answers, which the app shows as given. `requestLanguage` picks a language for those answers and falls back to Accept-Language. The web pages have no path into this. Handlers pass `req.matches[1]` straight in as the language, or hardcode "en", and every sentence on the pages is a fixed English literal. So a German prefix only changes the `lang` attribute, not the words.

I want one lookup for both kinds of text, so `say` keeps working unchanged for page strings. The page texts are many and belong with the pages. I'll keep them in their own table in a catalogue header, together with Translation, and expose them as `pageTexts()`. Here the answer texts become a plain function returning a map. `catalogue()` builds its static once from that and merges the page entries in with `emplace`. Because `emplace` does not overwrite, a string present in both tables, like "E-mail" or "Password", keeps the answer version. I need to keep the two tables consistent rather than rely on an override. While I'm here I'll add the missing "Password hashing failed." translation.

For choosing the language I'll add `pageLanguage(req, prefix)`. A non-empty path prefix wins, normalised through `language`. Otherwise it reads Accept-Language, just like the fallback of `requestLanguage`. File pages have no prefix, so they pass an empty one and follow the browser. The account handlers, `pages::layout`, `errorPage`, `readForm` and similar helpers all need the language threaded through. The account page's own sentences go through `pages::say` and its labels through `messages::say`. The submit handler must settle the language before reading the form, so form errors come out in the page's language.

Pages will show durations, so I'll add `minutes` and `seconds`. Russian picks among three forms through the existing `russianForm`; German and English switch on count == 1. These mirror the wording `retryIn` already builds inline.

`fill` needs rethinking now that page texts will carry user data such as e-mail addresses. The current loop replaces arguments one at a time over the growing string. It steps past each inserted argument, so an argument's own mark survives. But a "{2}" inside argument 1 is still replaced when argument 2's pass runs. I'll rewrite it as a single pass over the template that copies arguments verbatim and never rescans them. A mark counts only when it is a brace, one or two digits and a closing brace, with the number from 1 up to args.size(). Anything else stays literal: "{}", "{abc}", three-digit numbers, or "{5}" with two arguments. The new code uses `std::all_of`, `std::isdigit` and `std::stoul`, so I need to check that the algorithm and cctype headers are included.

Tests should cover each page in all three languages reached by prefix. They should also check that the prefix beats a browser asking for a different language, and that Accept-Language alone picks the language when there is no prefix. Form errors should come back in the page's language. Some existing expectations change, such as the German FAQ now showing the translated option name instead of the English one. A unit check on `fill` should confirm that an argument containing "{2}" comes through untouched and that unmatched marks stay literal.